When a goods record is saved, the form checks whether its barcode is already used by another goods item. On the goods schema that lookup over aMaterial.Bar_No has no index, so it grows slower as the catalogue grows. The schema should index the barcode so that this duplicate check stays quick.

The goods schema family lists the aMaterial, material group, selection and craft tables, with no second group of entries. It then declares two indexes, idx_aMaterial1 on M_Abbr and IDX_AMATERIAL_NAME on Material_Name, which serve the pickers' single look-up over id, name and abbreviation. The goods entry form, now being bound at start-up through registerGoods, probably checks on save whether another row already holds the typed Bar_No. Without an index that check scans aMaterial on each save.

I'll add a third index entry, IDX_AMATERIAL_BARNO on aMaterial.Bar_No, named in the same style as the name index. I'll widen the comment above the function to cover the save-time barcode check. I'll make it a plain index rather than a unique one, because barcodes may be blank or repeated in existing data, and the form's check is what reports the duplicate. A test of the schema should show that the index exists after the goods tables are created.